The filter is gaining an opacity setting and a custom colour, stored at the end of the saved parameter block. Sessions saved by earlier releases hold shorter blocks: 44 bytes from before the wide fields, or 68 bytes from before these new ones. Such a block must be grown once and its existing values kept. The new settings should start at their defaults: full opacity and a grey custom colour. This has to work on hosts that cannot report the block's size. After growing, values the user changes must survive the next run instead of being reset again.

Today `CheckParameters` asks `KnownBlockSize`. When the host answers zero, it can only spot one older layout: if `wideFieldsTag` does not match `kWideFieldsTag`, it treats the block as `kNarrowBlockSize`. Otherwise it assumes the whole current struct is there. A short block is grown to `sizeof(FilterParameters)`, the tail is filled from `SetDefaults`, and the wide tag is stamped. With new fields after the wide ones, that is not enough. A 68-byte block carries a valid wide tag, so a size-blind host would read opacity and the colour components past its end and never grow it.

I want a second marker for the new fields. A single tag at the start of the new region is not enough, because that region lies beyond the old 68 bytes and reading it from an old handle means reading outside it. So I put a mark, `gridFieldsMark`, in padding that already lies inside the older length, and a tag, `gridFieldsTag`, at the start of the new fields. The mark is checked first, and the `||` stops before the tag is read when the mark is wrong. If the wide tag is missing, the size is narrow; otherwise, if either grid marker is wrong, it is `kWideBlockSize`. After growing, the wide tag, the mark and the grid tag are all stamped, since old blocks had padding at each of them. `SetDefaults` has to set both markers and the new defaults: opacity 100 and each colour component 128. `ClampParameters` clamps opacity to 1–100 and now also returns early on a null block.

The ranges file changes at the same time. The gap and thickness limits grow, and the colour radio range reaches 11, probably for the custom colour choice. I should check whatever reads those ranges or the colour code, but that is outside this test.

In the test, the existing defaults case should also assert opacity 100 and grey. The old-block test becomes a loop over both old sizes, crossed with whether the host can tell the size, and uses `SCOPED_TRACE` to label failures. Each case sets the 0xCDCD padding pattern on the grid mark, and also on the wide tag for the 44-byte case. It then checks that the pan offset of -120 is kept and that opacity comes out as 100.

Growing once is only half of it. The test then writes a wide pan of 40000, opacity 30 and green 9, runs prepare again, and expects them all unchanged. That pins down that the stamped markers stop a second grow, which would silently reset the user's opacity and colour. Finally, with the size fault off, the handle must report the full struct size.